The image panel's "Export into MS Access" action just shows a "not present in this program" message. It should first let the user choose the Access database file and then export the page table into it. When the data tools are missing, it should still report that the export is not present.

Right now ExportAccess1Click shows the not-present message straight away, and ExportPageTable does the same. I want the panel to open the MDB file dialog, starting in PageDirectory, and return quietly if the user cancels. After that ExportPageTable does the real work through a hook, and it keeps the not-present message only for when no MS Access exporter is registered. I'm using a hook rather than a direct call so that the page module doesn't have to link against the Access code. Builds without that code then behave as they do today, just one step later.

That moves the ViewerTest KeyTable check. The message now comes after a file prompt, so the scripted prompts have to answer OpenFile with a pages.mdb path before the OK to the message. The test should still confirm that the last text ends with " is not present in this program." I'll add a short comment saying the file is asked for first.